The script command rightwrd gets stuck at the end of a line. There the word distance is zero, so the cursor never moves, and a loop that steps word by word over several lines never reaches the end. It should step past the line end the way Ctrl+Right does.

Today rightwrd dispatches cmdStep with wordRightDistance as its distance. At a line end that measure is 0, so each repeat adds nothing and the cursor stays before the line break. Ctrl+Right in the editor moves on to the next line instead, so the script command is out of step with the key. I'll wrap the word distance in a small step function: when the word distance is non-zero I use it, and otherwise I fall back to charRightStep, which covers the whole CR LF as one character. Then the table row points at the wrapper. Changing wordRightDistance itself is riskier, since other code probably relies on its 0 at a line end. leftwrd may have the mirror problem at a line start, which still needs a look.

The tests should pin down three things. One step from "one|" moves to the start of "two". A count of 6 across "a b\nc d\ne" ends at the start of the last line. Existing same-line word steps stay unchanged.